The shore end-to-end test feeds the shore a simulated unit whose hours pass in minutes and whose stamps are the scenario's virtual UTC, not the real time of day. Since the shore is now meant to judge live input against the wall clock, the test must tell it to trust the stamps.

Today the end-to-end test spawns the shore with only the listen address, an HTTP port of 0 and the database path, so the shore treats what arrives on the air as live traffic. The simulator does not produce live traffic. It runs many virtual hours in a few real minutes and stamps everything with the scenario's utc_start plus its virtual clock. The simulator is getting a utc-now flag for runs that should carry the real time of day, but that flag only goes with realtime or pty pacing, and this test needs the fast run. Probably the shore now checks times against the wall clock, so these stamps would look wrong to it.

I plan to start the shore with --replay so it takes the message times as the clock, the way it would when a recording is played back. I will also add a comment saying why. The test's expectations about the events, the database and the page should stay as they are. The shore's replay handling still needs a look to confirm it accepts this flag alongside --http and --db.